The test helper that writes small media files through FFmpeg passes its description of the file around under the name `spec`. This happens in `WriteMedia`, in the per-stream helpers it calls, and in the test code that builds these descriptions. The name reads as though it were a test specification or a format standard. In fact the value only describes the shape of the file to produce: container, codecs, frame size, frames, tone and duration. I want the helper and its callers to use one clearer name for this value, so the test code reads plainly. The files written must stay exactly the same.

Today `WriteMedia` takes a path, a `const MediaSpec&` named `spec`, and an error string. It allocates the output context for `spec.container`. If `spec.videoCodec` is non-empty it calls `AddVideo`, and if `spec.audioCodec` is non-empty it calls `AddAudio`. It then opens the file, writes the header, and runs `WriteVideo` and `WriteAudio` before the trailer. `AddVideo` reads the width, height and fps and uses the 0RGB32 pixel format whenever the encoder lists it. `AddAudio` reads the sample rate and channel count. `WriteVideo` paints each entry of `frames` as a top and bottom colour band, converting through swscale when the encoder's pixel format differs. `WriteAudio` synthesises a sine wave from `amplitude`, `toneHz`, `sampleRate` and `audioMs`. Each of these functions takes the same struct under the same name, `spec`.

Nothing is broken in behaviour. The problem is the word itself. In test code, "spec" most naturally means a test specification or a file-format standard. That makes lines such as `spec.frames` or `spec.container` read a little oddly, and it probably invites confusion with other uses of the word nearby. The value really describes the shape of the media to generate, so `shape` says what it is.

I could instead rename the type `MediaSpec` itself. That is the bigger choice, though. The struct is declared in the header and used by name in every test that builds one, and renaming the type reaches further than the readability problem calls for. Keeping `MediaSpec` as the type and renaming only the variables and parameters keeps the change to local names. Every caller still compiles against the same type, and the fields keep their names. I will use the new name consistently in the implementation, the header declaration and the callers, rather than changing only some of them, so a reader never sees two names for the same value.

The places that need touching are these. In the implementation: the parameter of `AddVideo`, `AddAudio`, `WriteVideo`, `WriteAudio` and `WriteMedia`, plus every field access on it, including the ones inside the error messages such as "no encoder ", "cannot open " and "no muxer ". In the header: the parameter name in the `WriteMedia` declaration, so the documented signature matches. In the tests: the local variables in the `MakeTone` helper, in the `MakeMovie` fixture method, and in `SoundOnlyFilePlaysOverABlackWindow`. Other users of `MediaSpec` may exist elsewhere in the project. A search for the type is still worth a look, even though a parameter rename cannot break them.

There are no behavioural edge cases, because no expression changes apart from the identifier. I still need to be careful in the dense arithmetic. The sine formula in `WriteAudio` mixes `amplitude`, `toneHz` and `sampleRate`. The packed-index calculation uses `channels`. The `sws_getContext` call passes width and height twice. A missed reference there would not compile, since the old parameter name no longer exists. A shadowing mistake could compile silently, though, so I will make sure no other `spec` remains in scope in these functions.

For testing, no new test is needed. The existing movie and tone tests already drive `WriteMedia` through every path. That covers video with and without pixel conversion, audio-only Ogg output, and the error messages. They should build and pass unchanged. That confirms the generated files and the reported errors are exactly as before.